When an exchange sets no Escape probe of its own, the library's replay falls back to reading the keyboard every time it checks for Escape. That means even a very short replay queries the key and loads whatever is needed to query it. Replays should check the keyboard only every few milliseconds, and not at all until a few milliseconds of replay have passed, as the library's own poll does. Exchanges that do set a probe should keep being asked exactly as they are today.

Today AskProbe looks at the exchange being replayed on the calling thread, held in the thread_local t_replaying. If that exchange has a probe, the probe answers. Otherwise AskProbe calls MyFunc::platform::EscapeKeyDown directly, on every check. Replay marks the exchange for the duration of replay(jg) with a small guard that restores the outer value when it ends. The replay loops now go through an EscapePoll at every hundredth entity, and at each curve group in the second pass of EntAllp. The header says the key itself should be read at most every 4 ms of replay, first after 4 ms. This fallback does not throttle anything, so every check reaches the keyboard.

I will keep a thread_local deadline on the steady clock. Replay will set it to now plus 4 ms just before it calls replay(jg). AskProbe will read the key only when the deadline has passed, and each read will set the deadline another interval after that moment. I am throttling by time rather than by count because the entity stride already sets how often checks happen. What matters is how long the replay has run, and a replay shorter than 4 ms must never touch the keyboard. The probe path stays unthrottled, as the header promises. A nested Replay resets the deadline, and I think that is acceptable. A test should pin down three things. A probe-less replay that finishes within 4 ms never calls EscapeKeyDown. A long replay reads the key about once per interval. A set probe is asked at every hundredth entity whatever the clock says.